The platform layer swallows close failures, so a write that the system delays and then rejects at close goes unreported. Closing a file should report failure. Callers also need a portable way to read an existing file through buffered C streams, working with Windows paths too.

On POSIX, CloseFile just calls ::close when the handle isn't kNoFile and throws away the result. The Windows version does the same with CloseHandle. A close can fail, for example when a delayed write is rejected, so code that writes output and then closes cannot tell that the data never landed. I want CloseFile to return bool: true for kNoFile, since there is nothing to close, and otherwise whether ::close returned 0 or CloseHandle returned nonzero. The header comment should say it returns false on a reported failure. Existing callers that ignore the result still compile. The ones that commit output probably ought to check it, and that needs a look.

I'm also adding OpenReadStream. It is a thin fopen with "rb" on POSIX and _wfopen over SystemPath on Windows, so callers that want buffered stdio don't have to call fopen on narrow paths directly. It returns null with errno set on failure. A test should check that a missing file gives null, and that CloseFile(kNoFile) returns true.